The byte-by-byte packing of a hash input's final few bytes into a zero-padded little-endian word is written out twice, once in the row hasher and once in the live-row entry sums. The two must stay identical, or equal rows could hash differently. Keep it in one shared place.

Today `RowHasher` and `LiveRows::EntrySums::Add` each carry the same loop for a tail of fewer than 8 bytes. It ORs `p[i]` shifted by `8 * i` into a zero word, and both repeat the comment that a variable-length copy costs a memmove call. The two fingerprints must agree, so the duplicate is a hazard: an edit to one copy, say the byte order, would quietly break the other. I'll put an inline helper next to `MixBits` in the shared hashing header that takes a pointer and a count below 8, and move the comment there. It stays inline and byte by byte rather than using memcpy, for the reason the comment gives.

Both call sites still check `n > 0` before calling, so an empty tail still adds no word, and the hash values must not change. A test should pin known fingerprints for inputs of lengths 1 through 7 and of multiples of 8. It should also check that the row hasher and the entry sums give the same digest for the same row.